The simple data set has grown three overlapping ways to read rows (switching it active, opening, refreshing) plus its own copies of cell, prefix, count and column lookups that only forward to the record set it holds. Callers have to pick among near-identical entry points, and every new accessor on the record set needs a twin here. I want one way to read the rows, which works the same whether the list is closed or already open. I also want callers that display cells to read them from the record set directly, so this class stays about loading and signalling.

Today `setActive(true)` and `refresh()` both call `replaceRows(readRecords())`. `open()` and `close()` are inline wrappers over `setActive`, and `setActive` returns early when the state already matches, so opening an open list does nothing while refreshing re-reads. `readRecords` runs the command in its own transaction, commits, and on an `Error` calls `noteFailure` and rethrows. `value`, `valuePrefix`, `recordCount`, `columns` and `columnIndex` add range checks or just forward to `m_records`.

I'll fold the reading into `open()`. It fetches, commits, and hands the rows to `replaceRows`. Because there is no early return, calling it on an open list simply reads anew, and that covers what `refresh` did. If the fetch throws, `replaceRows` is never reached, so both the rows and the active flag stay as they were. `close()` keeps the old closing path: it returns early when not active, and otherwise emits `aboutToReset`, clears the records, clears `m_active` and emits `reset`. I'm not keeping a `setActive(bool)` entry point, because an on/off setter whose "on" also means "re-read" reads oddly. Instead of the forwarding accessors, callers get a const reference to the `RecordSet`. Inside `takeBatch` the count comes from `m_records.rowCount()`. The defaulted out-of-line destructor and `commandText()` go too.

`DataSource` is the main consumer. Its default `refresh` now calls `open()`. It reads values, prefixes and counts through the record set, and it gains its own `columns()`, which means its header includes the data set's header instead of forward-declaring it. The per-cell range check that the data set did is dropped. `DataSource::isCell` checks the row against its own count and the column against `columns()`. Whether `RecordSet::value` and `valuePrefix` tolerate out-of-range ids still needs a look. While I'm here, I'm merging its single-row insert signals and its append signals into one ranged pair of inserted signals. The grid model and any other listeners must move to those names.

Tests should pin down several things. Opening an open list re-reads and emits the reset pair. A failing open leaves both the rows and the active flag untouched. Closing a closed list emits nothing. `DataSource::refresh` keeps the current position after both success and failure. Streamed batches still append at the right indices.